The nodal page of the showcase window doesn't demonstrate subnets. The block there has only textures, materials, their links and zones, a backdrop and a note. The graph view now supports folding nodes into a collapsible subnet, so the demo should show it in use. The blend materials should be gathered into a subnet placed beside the block, so someone browsing the showcase can see how grouped nodes and their links behave.

Right now build_nodal_page lays out texture and material columns, each held by a frame in column_frames. It puts an autofitted note to the right of the block and then sets the view position. Nothing exercises subnets, even though the graph now has instantiate_subnet, and links reroute to a subnet's box when their end is hidden inside it. I'll create a subnet titled "blends" above the note, 120 units up from its world position. Then I'll walk columns[1] and move every material whose name contains "_blend" out of the material column frame and into the subnet, and autofit the subnet afterward. The name test needs std::string, so I include <string>, along with the subnet header.

The column holds GuiNodalNodeBase pointers, so I check is_kindof(GuiNodalNode) before casting to read the name. I take each node out of the column frame first so it never belongs to both containers, though whether that matters still needs a look. If no material matches, the subnet should just stay empty and fitted to its title. A test should check that the blend materials end up in the subnet and not in the frame, and that their texture links draw to the subnet's box.